Inserting or deleting empty paths in the network chart shifts the activity rows, but the drawn objects (rectangles, text and other shapes) stay where they were. After the edit they sit next to the wrong paths. The chart should offer the "도형 연동" behaviour: objects on or below the edited position move down by the number of inserted rows, and move back up when those rows are deleted. Objects above the position must stay where they are.

Today `CNetView::editPaths(position, count, insert)` rewrites the path numbers through `storePathChanges` and adjusts `rowCount`. It never reads the chart's drawing objects, so their anchors keep their old rows. I'll add a `withObjects` argument. When it is set, I walk both the back and front layers of this view kind (`layerCode(viewKind(), front)`) and shift each anchor row by the delta. Path p is row p - 1. On insert, rows at `position - 1` and below move by `+count`. On delete, only rows at `position - 1 + count` and below move up by `count`. Objects inside the deleted rows stay where they are and are not removed.

A text object has continuation records that hold text instead of an anchor. So I only touch records where `shape::isHeadType` is true. I clamp the new row to 0..0xFFFF because the anchor row is a uint16. Date, x remainder and y remainder are kept when I rebuild the `ViewPosition`. A flag fits better than always moving objects, because the option is user-selectable. Callers in `onCommand` probably need to pass the option through, and I still need to check that.

In the existing `InsertingAndDeletingEmptyPaths` test I'll add two objects: a box at row 2 (path 3) and one at row 0. Inserting two paths at 3 should give rows {0, 4}. Deleting them should give {0, 2} again.